Pasting into the hydrology, water-table, drainage and salinity grids still goes through the old shared bag of input widgets. The editors now own their own grids and fields, and each panel's Save and Cancel buttons belong to the workflow. Grid paste should work with that arrangement. Paste behaviour must stay exactly as it is: the time-step count and its edit box update, rows are renumbered, and drain discharges are read. A failed paste must still show the message and re-enable the Cancel button of the right panel, including the correct one of the three salinity panels.

Right now `GridPaste::Connect` and every `*SetEditText` handler read their widgets from `x_.c`, the central `InputControls`. That is where `HydrGrid`, `DWTGrid`, `DischGrid`, the `SaltGrid` slots and `NrTstEdit` come from. The helper `Paste` takes a raw `QPushButton*` as its cancel button. Each caller passes `c.HydrQuitButton`, `c.DWTquitButton`, `c.DrainQuitButton` or `c.SaltQuitButton[slot]`. On an exception it shows the message and enables that button.

The drainage and salinity editors now build their panels through a shared frame that carries the panel, Save and Cancel. They register that frame with `x_.workflow`, and they keep their grids as their own members. For example, `SaltGrid` is now indexed with `size_t`, so it is probably a `std::array`. The quit buttons no longer live in `InputControls`. The workflow table also refers to panels by `GroupPanel` rather than by button name. So GridPaste can no longer get a cancel button from `x_.c`, and its grid references have to move to wherever the editors keep them.

I will give GridPaste an `e_` reference to the editor set and read `e_.hydrology.HydrGrid`, `e_.water_table.DWTGrid`, `e_.drainage.DischGrid`, `e_.salinity.SaltGrid[...]` and `e_.general.NrTstEdit`. For the cancel button I will not pass a widget pointer that each editor would have to expose. Instead `Paste` takes a `GroupPanel` and asks `x_.workflow.Frame(panel).quit`. The workflow already owns the frames, so this keeps one source of truth for "which Cancel belongs to this panel". It also matches how the transition table now names panels. For salinity, the layer count maps to its panel through `SalinityPanelFor(layers)`, the same mapping the salinity editor uses when registering. Using it replaces the old local `SalinityPanels` array, so both sides cannot drift apart.

There are a few details to keep intact. Salinity handlers work in both `layers` (1–3) and `slot` from `LayerSlot`. The grid is indexed by slot, but the panel lookup takes layers, and mixing them would enable the wrong Cancel. The message choice `slot == 1 ? NotEnoughData : NotEnoughDat` stays as it is. In `HydrGridSetEditText`, a failed paste still returns before renumbering the DWT and discharge grids, while a plain single-cell edit still renumbers them. In `DischGridSetEditText` I will bind `StringGrid& grid` once and reuse it. The inner `ConversionError` catch still turns unreadable cells into `MissingDepthOrDischarge`, and `DrainMeas` is still resized to steps + 1. `Frame(panel)` must find a registered frame for every panel GridPaste names. If it throws for an unknown panel, that would escape the catch block, so I need to check that hydrology, water table, drainage and all three salinity panels register before `Connect` runs.

Elsewhere, GridPaste's constructor and its owner need to supply the editor set. The header changes the `Paste` signature. The hydrology, water-table and general editors need to own the members referenced here, which I still need to verify across the project.

Tests should paste malformed multi-cell text into each grid and check two things: the message appears, and only that panel's Cancel becomes enabled. For salinity, this should be checked separately for layers 1, 2 and 3. A valid paste should set `NrTimeSteps`, `NrTimeStepsSaved` and the `NrTstEdit` text, resize and renumber the grid, and for drainage fill `DrainMeas`, with missing values in blank cells.